The move record (Record) is an open struct, and every caller writes its fields directly: current move, last move, start position, who moves first, start number, and entry 0. Each caller must know which fields go together. In initial setup, for example, clearing first-mover flags on an empty record has to be done by hand, and it is easy to leave the record half-updated. Callers should go through the record's own operations so that these rules hold in one place.

Right now this file pokes at Record's members directly. note_first_mover assigns top_first. on_load zeroes last_move. initial_setup zeroes current_move and sets entry 0's placed to HU. It also copies g.pos into start, sets start_number to 1, and, when nothing is held, clears top_first and gote_to_move together. The same kinds of writes are spread across the kif code and the back/forward handlers. Nothing in the type keeps current_move, last_move, moves and the start fields consistent, so each caller carries part of the invariant.

I'm turning Record's data private behind accessors and operations: set_top_first, name_last, show, and a reset_start that takes the position and covers the start, the start number and the flags that reset when nothing is held. The entry-0 write probably goes, since the record already builds entry 0 with placed HU. Before I drop it, I still need to check whether some earlier cut or resize could leave entry 0 changed. The other callers move to current_move(), start_at, append and similar. A test should pin down that after initial setup, current_move is 0 and the start is the starting position with start number 1. It should also check that on an empty record, top_first and gote_to_move come back false, and that a held record keeps its first mover.